When a stored food web's file is really a folder that holds something, Delete can never succeed. The user is asked, answers OK, and is then told the library could not be written because the directory is not empty, so the web's name stays listed for good. Save gives no hint of a way out either, and neither does Save on a web whose name cannot be a file name. Delete should remove just the web's entry from the list and leave the folder and its contents as they are. Save and the Delete question should say so beforehand.

Today, in the unreadable-delete tests, the folder case (kWays[2], a folder standing where "Pond.txt" should be, with notes.txt put inside) ends in failure. Delete asks the usual DeleteQuestion, the user answers OK, and a third message follows. Its title is "Food Web Library Not Changed" and it says the file cannot be removed ("Directory not empty") and the library was left as it was. directory.txt is unchanged afterwards. The user has confirmed a delete that cannot happen and has nothing else to try, so the dead entry can never leave the list. For a listed name that cannot be a file name, Save answers "Name Not Permitted" with the refusal text. That names the problem but does not say what Delete would do with the entry.

The cause is that Delete treats the folder as the web's file and tries to remove it. A folder that holds anything cannot be removed that way, and what it holds is not the library's to remove. I see two other ways to go. One is to empty and remove the folder, which I reject because it would destroy files the user never gave the library. The other is to keep refusing, which leaves the user stuck. The one that fits is the rule already used for names that cannot be file names: Delete removes only the list entry. An empty folder can still go, because nothing is lost with it. The library side probably makes this choice when the question is put, through something like keepsFolder. It probably also refuses as Changed if the folder was filled or emptied between the question and the delete, so the user's OK only ever covers what they were told. That part belongs to the library's own tests, not to this window test.

The wording has to change where the user decides. For the held folder, Save now shows "Food Web Not Read". It gives the usual head (the file path and reason), then says "Pond" was not saved because the stored web cannot be compared with the one shown. It ends by saying that Delete removes only its entry from the list of stored food webs and leaves the folder and what it holds as they are, or the web can be saved under another name. The Delete question says the same, between "OK to delete it all the same" and "or Cancel to return." For a name that cannot be a file name, Save switches from "Name Not Permitted" to "Food Web Not Read". It then says the web was not saved because no food web can be saved under its name, and that Delete removes only its entry and touches no file.

In the test, folderHoldingAFileIsKept becomes folderHoldingAFileLosesOnlyItsEntry, in the slot list and in its body, and the header comment gets a clause for the folder case. The test takes a FolderImage of the library root after writing notes.txt. It checks that the image holds "Data/Pond.txt/notes.txt" as "kept\r\n", so any later comparison covers the folder's contents byte for byte.

The new test should pin down several things. Save shows the new message and changes nothing on disk. The Delete question has the new text, and OK brings no further message, so seen stays at three. The list becomes just "Lake Merrowin", and the folder image equals the earlier one with only Data/directory.txt replaced by "Lake Merrowin\r\n". The path is still a directory. The box shows "Lake Merrowin", as after any Delete, and StateImage is unchanged because the simulation keeps its own web. ModalScript expects no confirmation or name-conflict dialog. The test removes notes.txt at the end so the temporary folder cleans up.

In nameThatCannotBeAFileName, only the Save expectation and its lead comment change. Everything after Save stays as it is.